The X11 shared-memory presenter cannot build its image until a window is attached, because the pixel format only becomes known from the window's visual. So the first frame's image, and its memory, can only be made once SDL has created the window, and the display takes many milliseconds to open. We want to prepare the image of the right size straight after connecting, before the window exists. The first frame could then be drawn in the meantime and shown as soon as the window is there, shortening startup.

Today `Connect` opens the display, checks for XShm and records the completion event number. `visual` and `depth` are filled only in `Attach`, after it reads the window's attributes and checks for a 24-bit visual with 0xFF0000/0xFF00/0xFF masks. `Prepare` calls `Make` whenever the size is positive. Before `Attach` there is no visual to build an XImage for, so preparing early has nothing to work from. The app side probably wants to run the first update and draw into the screen image while SDL's thread opens the display, then present once the window exists.

A window SDL creates without GL gets the screen's default visual. So in `Connect` I can check the default visual and depth against the same 0x00RRGGBB test and, if they pass, store them, which lets `Prepare` work before `Attach`. I'll move the test into a small `Fits` helper so `Connect` and `Attach` share it rather than copying the mask checks. `Attach` still checks the real window and then takes its visual and depth. An image made for the default visual serves any visual with the same layout, so there is no need to rebuild it.

`Prepare` has to cope with two edge cases. If the default visual does not fit, `visual` stays null, and `Prepare` must return without calling `Make`. Otherwise it would probably build an image with no visual. Also, the app will probably call `Prepare` again at the same size after attaching, and that must not throw away the image made ahead, so it returns early when a surface of that width and height already exists. The header comment should say `Prepare` may come before `Attach`. Tests should pin down three things: Connect then Prepare before Attach yields a surface of that size; a later Prepare or Attach keeps that same surface; and an unsuitable default visual makes an early Prepare a harmless no-op.